The single-instance socket still runs on Qt's local-socket classes, while the client side and the simulator socket are moving to plain Unix stream sockets. The server should speak the same plain socket. It must accept only the current user, keep serving when a client stalls or disconnects before its answer, and let the request handler shut the server down while answering a "KILL". When listening fails, the error should say which step failed and why. The wire format and the answer-after-handler rule stay as they are.

Today InstanceServer owns a QLocalServer. It handles each QLocalSocket in Read, inside the event loop, and reads a request of three little-endian words before it answers with one word once the handler returns. Listen can report an error, but only as a single string. Meanwhile the request sender is moving to a non-blocking raw socket, and SimSocket is moving to the shared ConnectUnixSocket and SendAll helpers. The server is the last piece still on Qt's local-socket layer, so I want it on the same footing. I also want it to set the socket's permissions itself so that only the user can connect. With the helpers, the tests can talk to it through ConnectUnixSocket and SendAll rather than QLocalSocket.

My plan is to keep the listening descriptor in m_listenFd, with a QSocketNotifier on it that calls Accept. Each accepted client becomes a Connection with its own notifier, and m_connections owns them, so a slow client only costs a notifier and never blocks the loop. IsListening can then simply check m_listenFd. Listen stores m_path so that Close can unlink the socket file. Take removes a connection from the list by its notifier and hands it back in a unique_ptr, so the descriptor closes when that pointer goes. If the connection is already gone, Take returns nothing, which guards against a notifier firing late.

The awkward edge is the handler calling Close while its own answer is still pending. The test's RunningInstance now does exactly that for a tagged KILL. So Read has to take its connection out before calling the handler, and then write the answer from the taken object, not from the list, which Close may clear. Writing to a peer that has hung up must not raise SIGPIPE or stop the server. A test should pin this: the first client sends a whole request and closes before the answer, and a later request is still answered 1. The existing test also has to keep passing: a truncated request reaches no handler, and a whole request after it is still served.